When an xlsx workbook is saved, stale (dirty) formula cells are recalculated before they are written. If a formula cell lives in a held header row (row 0), that recalculation goes through the public cell-value API, which does not treat row 0 as an addressable cell. That cell then probably ends up stale or errors out in the saved file. Every dirty formula, header rows included, should be recalculated on save.

Before writing parts, the writer walks each sheet's rows and collects every cell whose formula is set and which is marked dirty. It then forces evaluation by calling mutableBook.GetCellValue(i, r, c) on each one. That call is the public cell-addressing API, and a held header row at row 0 is not a cell address there. So a dirty formula in the header row is probably rejected or resolved against the wrong cell. Its cached value would then be written out stale.

The stale list already holds raw sheet coordinates, so I'll go through the calculator directly with mutableBook.Calc().Evaluate(i, r, c). That works on internal row indices and does not pass through the public address mapping. Adjusting the row index to fit GetCellValue won't work, because row 0 has no public address at all. I need to include the formula header so that Calc() and Evaluate are declared here. I should still confirm that Evaluate clears the dirty flag and stores the value the way GetCellValue did. A test should save a workbook with a dirty formula in a held header row and check that the written cell holds the freshly computed value. It should also check that ordinary body-row formulas are still recalculated.